Calibrating camera subsets only ever gives the pairwise-chained rig result. A full calibration can now be jointly refined, but the per-subset runs cannot. Users comparing subsets need the same refinement option there, so that subset results match what a refined whole-rig calibration would produce.

Right now calibrateSubsets builds a MultiCameraCalibrator for each subset and calls calibrateWith with empty intrinsics, an empty output path, the shared RigWorkMemo and the subset's camera indices. calibrateWith is gaining a refine parameter, placed between output_path and memo, because calibrate(…, refine) has to pass it down to computeRecord. The subset path therefore has to pass something too. Hard-coding false would compile, but it would leave subsets permanently unrefined. So calibrateSubsets takes its own refine argument, defaulting to false in the header, and forwards it to each subset's calibrateWith. The Python calibrate_subsets binding gains a matching refine argument.

Triangulation per subset keeps using triangulateWith on the subset calibrator. If refine replaces the record, that check probably reads the refined extrinsics, but I still need to confirm that. A test should show that refine=false leaves subset results unchanged, and that refine=true yields a refinement on each subset's calibrator with matching record extrinsics.